A QR code or pasted "velacast://join?..." link cannot take anyone into a session today. The desktop can hand such a link to the program, either at start through the URL scheme or to an already running instance. The home screen ignores it, though, and the user has to find the device in the nearby list or give up. The home screen should join the session named by a valid link and open the session screen. That should happen as soon as this device's identity is known and no session screen is in the way. QML should also be able to join a link the user pastes.

Right now HomeViewModel builds a guest Session only from a nearby device through joinNearbyDevice. The share-intent controller is getting a pending join link and a joinLinkReceived signal, but nothing on the home screen listens to them. A link that arrives is simply kept and never used. The join needs a local Participant, and that requires m_deviceService->deviceId(). At the moment classBegin runs, that id may not exist yet. A session screen may also already be open (m_isNavigating).

I'll add a public joinSessionLink(text). It refuses when there is no device id or navigation is under way. It parses with SessionJoinLink::parse and logs the reason on failure. Otherwise it builds the local guest Participant and a Session from the link's sessionId, code, host and port. The name comes from the "sessionNameFromCode" message filled with the code. It then calls sessionController()->joinSession and _navigateToSession. A private _takeJoinLink pulls the pending link from the controller only when those same conditions hold. Taking the link only when it can be used means a link that arrives too early stays pending instead of being lost.

_takeJoinLink has to run at each moment the conditions may turn true. Those moments are joinLinkReceived, DeviceService::standbyAdvertised (the device becomes known), and the end of sessionScreenClosed. It also runs once through a zero-delay QTimer after classBegin, so that an initial link from startup gets picked up after the screen exists. Polling would be the other option, but these signals already mark the moments. If the controller is absent, none of this gets wired up. One open question: if the id is only known through browsing and not standby advertising, standbyAdvertised may never fire. That is worth a look.

Other pieces change as well. The header gets the declarations. main passes the link through the local channel and the hand-off. The controller validates links and keeps the trimmed text. Tests should cover the following. A link received before the device id exists is joined once standbyAdvertised fires. A link received while navigating waits until sessionScreenClosed. An invalid link makes joinSessionLink return false and leaves the session state alone. A valid link produces a guest session with the link's host and port.